The Settings and Options dialog behind the main window's options button does nothing that matters yet. It should be a working dialog: it should read and store the program's options and honour a reset of all settings. The log panel should follow the edit-log setting and the log length limit as soon as the dialog closes, with no restart.

At present MainWindow::buildParts creates OptionsActions with only the window as its parent. The options action has no access to the option context, the prompts, the update checker or a way to end the program, so it cannot do real work. A reset of all settings has to end the program at once without the usual closing steps, because those would write the settings file again. FrontEnd gains an endProgram callback for this. main passes a lambda that exits the application, and tests can record the call instead. I hand m_context, m_frontEnd.prompts, *m_updates and m_frontEnd.endProgram to OptionsActions.

The options also affect the log panel. I don't want OptionsActions to reach into the panel, so it signals dialogClosed. The window answers in a new applyLogOptions, which sets the log view read-only from m_options.chkeditLog and the log's maximum length from m_options.LogLimit. Both go through the helpers in log/LogOptions.h so the mapping lives in one place. I apply this on every close, Cancel included, which is harmless because Cancel leaves the options unchanged. Tests should open the dialog through cmdPreserveOptions and check that the stored keys change on OK and stay the same on Cancel. They should also check that the log view's read-only state follows the edit-log checkbox after closing.